A scenario's "start" accepts only a local date-time such as "2026-12-05T22:00:00" or the same without seconds, read in the scenario's time zone. Timestamps copied from logs or other tools usually carry a "Z" or a UTC offset, may have fractions of a second, and sometimes use a space instead of "T". Today these are all rejected. "start" should also accept an RFC 3339 style instant, which names an exact moment whatever the time zone. Plain local values must keep working as before. The error message should say that both forms are allowed.

Right now `validLocalDateTime` runs `sscanf` with a seconds pattern and, if that fails, a pattern without seconds. It demands that the consumed length equals the whole string, then range-checks year 1970–9999, month, day up to 31, hour, minute, and second up to 60. Anything after the seconds, such as "Z", "+01:00" or ".123", makes the consumed length fall short, so the value is rejected. Separately, `scenarioStartTime` runs its own `sscanf` (it accepts five fields) and feeds the result to `mktime` under the scenario's TZ. So the validator and the converter are two separate readings of the same string, and neither knows about offsets.

I want one parser that both the validator in `parseTop` and `scenarioStartTime` call. It should return the fields plus an optional UTC offset in seconds. Then validation and conversion cannot drift apart. So I'm moving it out of the anonymous namespace and declaring it in the header next to `Scenario`. Adding more `sscanf` patterns for every combination of seconds, fraction and offset would multiply quickly. `%2d` also tolerates signs and leading spaces, which I don't want in the tail. So I keep `sscanf` only for the fixed "YYYY-MM-DDTHH:MM" head and require that exactly 16 characters were consumed. After that I walk the rest by hand with a small helper that checks an exact run of digits.

The grammar after the minutes is as follows. An optional ":SS" has exactly two digits. Only after seconds, an optional "." is followed by at least one digit; the fraction is read and dropped, and a bare "." fails. Then comes an optional "Z", which means offset 0, or "+"/"-" followed by two hour digits, an optional colon and two minute digits. I reject offset hours above 14 and minutes above 59. Anything left over fails. Before parsing I normalise a space or lowercase "t" at position 10 to "T", as RFC 3339 permits. The existing range checks stay as they were, including 1970 as the lowest year and second up to 60.

In `scenarioStartTime`, when an offset is present I build the `tm` and convert with `timegm`, minus the offset. That way the instant does not depend on the TZ the runner has set. Without an offset I keep `mktime` with `tm_isdst = -1`, so local values behave as before. Because the offset is an optional, "Z" with a zero offset still takes the `timegm` path, which is the behaviour I want. A malformed string now throws `invalid_argument` saying "not a date-time". The error text in `parseTop` changes to name both forms, with "2026-12-05T21:00:00Z" as the example instant.

There are some edge cases to watch. A minute-only value with an offset, such as "…T21:00Z", is accepted, which seems fine. A negative offset must subtract the right way, so "-05:00" gives a later UTC instant. Day 31 in a 30-day month still passes validation, as it did before, and leaves `mktime`/`timegm` to normalise it. I'm not tightening that here.

Tests should cover several things. Local values with and without seconds must keep their old instants under a given timezone. "Z" and "+01:00" must map to the same instant regardless of the scenario timezone, and "+0100" must match "+01:00". Fractions should be dropped, and the space and lowercase "t" separators should be accepted. On the rejection side: "+15:00", "+01:60", a trailing ".", trailing junk, a single-digit second, and a seconds field that is missing its digits after the colon.